The telemetry histories are meant to survive a kill or crash that comes right after they are stored. Today they are only queued for a background write, so a process that dies in the next moment can leave them out of the file. The next run then cannot report the crash. They should be on disk when the store call returns.

Right now `writeSoon()` posts a task to the global queue that calls `State::write()` and returns at once. If the process is killed or crashes before that task runs, the change never reaches the file, and the next run loses the history it needs to report the crash. What I want is a synchronous call, `writeNow()`, that writes on the calling thread and returns whether the write worked. Doing a full `synchronize()` would work, but it fsyncs. These store calls happen often enough that I'd rather not make callers wait for the disk. Surviving the end of the process only needs the file written, not flushed. So `write` takes a `flush` flag, and `State` records `unflushed`. A later flushing write must rewrite the file even when `written == changes`. `writeNow()` then calls `changed()` so the delayed write still comes and flushes. The destructor, `synchronize()` and the delayed path all flush.

The two `storeLocked()` callers switch from `writeSoon()` to `writeNow()`, and the header comment changes to match. The test should check three things. Right after `writeNow()` returns true, a fresh store reads the value, and `hasUnwrittenChanges()` is false. After advancing the fake clock by the delay and draining the queue, the delayed write has run. The file still holds the same value.